The firmware boot link's frame wait and the SDO wait each keep their own copy of the blocking wait over the receive path, each with its own nesting count. Because neither sees the other, a wait of one kind started inside the other still runs window events. The behaviour is also copied in two places and can drift. Every core wait should run the same loop and know when it is nested.

Today RawBootLink::WaitForFrames bumps its own depth_, calls enterWait, and spins. Each round it pumps from the wait, processes events only when its own depth_ is 1, and stops when taken_ moves, untilMs is reached, or the clock goes back before startMs. Past kSpinMs of 2 ms it rests 1 ms a round, but never inside the pump, since the pump holds the CAN lock. SdoWaitPort keeps a separate depth_ and waiting(). The nesting test is therefore local to each class. I want to move the loop into one shared function in the core. It decides nesting from the receive path's own waiting() state before it enters, so nesting is seen across all kinds of wait.

The firmware wait passes a predicate that keeps the same three end conditions. It passes startMs by reference as the rest point and never moves it, so startMs loses its const. The firmware kSpinMs, both depth_ members and SdoWaitPort::waiting() go away, and the SDO wait has to move onto the same function. Tests should check three things. A firmware wait inside an SDO wait must not process events. A wait ends as soon as a frame is taken. Resting starts only after 2 ms and never happens while insidePump() is true.